When the diffusion control is at 0 and Diffused Chorus is not in play, the wet chain still runs the diffusion stages on every sample, even though they contribute nothing to the output. The fast math path should skip that per-sample work for such blocks. The output must stay exactly the same, including when diffusion is turned up afterwards.

Right now `WetChain::Run` computes `amount` on every sample as the larger of the diffusion parameter times 0.01 and `kDiffusedChorusAmount` times the Diffused Chorus structure weight, then calls `diffusion_.Run(x, amount, weights.stageActive)`. When that amount is exactly 0 for a whole block, the stages are out of the signal, but they still have to keep following their input so they sound right when switched back in. My plan is to decide once per block, before the first sample, whether the diffusion stays out. That holds only when the engine takes shortcuts, the smoothed diffusion value and its target are both 0, the Diffused Chorus weight is 0, and the model target is not Diffused Chorus. The last condition covers a structure change that starts during the block: without it the weight could become nonzero partway through. For such blocks I call `diffusion_.Hold(x)`, which probably lets the chain catch up after the block instead of sample by sample. I need to check that it really does, including blocks longer than 512 samples.

The engine has to call `BeginBlock` before each block's sample loop. A test should run a fast chain next to a reference chain, which never takes the shortcut, over blocks of odd sizes. That includes one over 512 samples and one very short block. It should then turn diffusion up to 80 and require bit-identical output on both channels at every sample.